The baseline assessment recommends, among candidates with as many failures and warnings as the closest one and nearly as close, the one fixed by the fewest numbers. That rule sometimes picks a simple fix, such as a mean or a straight line, that leaves part of a baseline shift that changes away from the shock. The velocity checks see that leftover too little. The recommendation should not go to a near-equal that fits the record's slow part away from the shock noticeably worse than another near-equal does. When the simplest candidate is passed over, the reasons should say why.

Today `assess` finds `closest` by failures, then warnings, then badness. It then walks every candidate with the same fails and warns whose badness is within `near` of the top. Among those it keeps the one with the least freedom, breaking ties by badness, and stores it straight into `as.recommended`. The idea is sound: more freedom passes the checks more easily without being nearer the truth. But the checks are mostly about velocity near the event. A low-freedom fix can leave a slowly changing shift untouched after the shock, and the checks barely register it. Nothing in the ranking looks at how well a candidate matches the record's slow content outside the shock window.

I want a second measure, used only among the near-equals. Each near-equal gets its mean square distance from the record's slow part away from the shock. Computing that fairly needs the ability to rerun a method on perturbed data, so that a flexible method can be charged for how much it follows noise. Otherwise the most flexible fit always wins on raw distance. So `candidate` carries a `baseline_method`, and `usual_fixes` must store callables rather than one-shot lambdas. The existing lambdas capture `t` and `a` by reference and take no arguments. I rewrite them to take the two spans and capture only `w`, `order`, `knot_count` or the corner by value. The method is then self-contained and can be handed other data. The `add` helper calls the method once on the real record for the baseline and keeps it. Candidates whose method is unknown (the run's own baseline and the searches) pass an empty one, and the fit is handed a null method pointer for them. Those call sites need the extra `{}` initialiser.

`assess` itself is restructured. I collect the near-equals into `equals`. I pick `as.simplest` with the same freedom-then-badness order as before, and by default `recommended` equals `simplest`. The slow fit runs only when there are at least two near-equals. I write each result into the judged entry's `slow_fit`, which otherwise stays NaN. I take the least finite fit as a reference and allow anything within `(fit_tolerance * peak)^2` of it. The tolerance is a share of peak |a|, squared because the fits are mean squares. Then I rechoose the simplest among the near-equals whose fit is either within that allowance or not finite. A NaN or infinite fit must not disqualify a candidate, since we simply could not measure it.

I considered folding the fit into `badness`, but that would shift which candidate is `closest` and mix unlike scales. Keeping it as a filter on the near-equals leaves the ranking by checks unchanged and only blocks a simplification that demonstrably leaves a shift behind.

`reasons_for` has to stay truthful. Its sentence for the case where closest is best currently claims "none about as close is fixed by fewer numbers". That is now false when `simplest` differs from `recommended`, so the clause is conditional. When the simplest was passed over, a new sentence names it and both freedoms. It gives both rms distances, taking sqrt of max(0, fit) to guard tiny negative estimates, along with the tolerance. `noise_rms` needs to leave the anonymous namespace so the slow fit can use it.

A test should build a record whose shift changes after the shock, where a mean or detrend ties on the checks with a velocity polynomial. It should pin that the recommendation moves off the simplest, and that `simplest`, `slow_fit` and the reasons sentence reflect it. It should also check that with a single near-equal, or fits inside the tolerance, the old choice stands. The known-truth bench's shift-size option is useful for this.